Deciding what a menu item's visible text is (the part before the tab, with "&" access-key marks dropped and "&&" kept as one "&") is written out twice: once in the popup window's item lookup and once in the menu-text width measurement. That copy could drift. The rule should live in one shared place so lookup and measurement always agree.

Right now the popup window file has its own file-local `Plain` helper. It cuts the text at the first tab with `Find('\t')` and `Left`, then runs `MenuText::WithoutPrefixMarks`. `FindItem` uses it on both sides of the comparison. Separately, `MenuText`'s `Width` measures `WithoutPrefixMarks(Label(text))`. If `Label` and the hand-rolled tab cut ever behave differently, an item could be found by one rule and sized by another. I still need to check that `Label` really cuts at the first tab and nothing more, such as trimming.

I'll add a single `Plain` to the `MenuText` namespace, built as `WithoutPrefixMarks(Label(text))` and declared in the header next to `WithoutPrefixMarks` with a short comment. Then `Width` calls it, and `FindItem` calls `MenuText::Plain` in place of the local copy, which goes away. Keeping it inside `MenuText` beats leaving the local helper and sharing only the pieces, because the pairing of the two steps is the rule itself.

Tests should pin down a few cases. `FindItem` should match "&Open\tCtrl+O" when given "Open". Text without a tab should be left whole. "&&" should compare as a single "&". Text with more than one tab should be cut at the first one. `Width` should be unchanged for the same inputs.